When the MIDI input callback runs (on JACK's realtime thread) it prints a line, "processMIDIInput at IPlugBase detected Message..", straight to standard output. It does this even for an empty message. Realtime code should not write to the console, because a write that stalls could hold up the audio thread. The callback should hand nothing to the console. An empty message should still reach nothing. The tests that check console output must keep working however console output is produced, not only when it goes straight to stdout.

Today `IPlugBase::MIDICallback` writes its "detected Message" line to stdout from whatever thread the MIDI library calls it on. With JACK that is the realtime thread. The test `ListsHoldOffAloneAndNothingCrashes` pins this: it captures stdout around a call with an empty message and expects exactly that one line. A console write from the realtime thread is a risk. If stdout is a pipe that nobody drains, as it may be when a host scans plug-ins, the write can probably block and hold up JACK. The line belongs to the input thread instead. I want the callback itself to emit nothing.

I will not just delete the print and keep capturing stdout directly. Console output is moving behind one capture point, so every test that asserts on console text has to use it. That covers the plain logging tests too: image lookups, param names, slot menus, `IMidiMsg::LogMsg`, and the sysex trace. So I will swap `testing::internal::CaptureStdout`/`GetCapturedStdout` for `CaptureConsole`/`CapturedConsole` throughout. The stderr captures stay as they are.

For the callback test, an empty message has to produce an empty capture and leave `Count()` at 0. `TheReasonIsLogged` still has to find the initialization text and the "no ALSA sequencer" and "JACK server not running?" reasons through the new capture, in both read-ahead and in-place modes. The JACK editor tests need the same swap. A host-scan test that unloads the library right after each close, with the server running, stopped and gone, is a good place to check that nothing stalls when nobody reads stdout.